When a write to the chip fails because the board gives no answer, the page still believes the chip holds the value it tried to send. Finishing the edit of a range box afterwards then sends nothing, so the chip may be left with a stale word. A failed write should make the page forget what it thinks the chip holds, just as a reset, a read or a raw SPI frame already do. The next edit should then send its word again, once.

The page keeps a record of what it believes the chip holds. It uses that record to skip resending a word on editingFinished of a range box such as sbBCK1RANGE. Today the test editAfterResetSendsAgain checks that the record is dropped after three events: a software reset (swresetP404), a read of the word, and a frame from the 32-bit SPI tool (SpiRaw4B.Transfer). A write that returns false is probably still recorded as done. But if the board goes silent, we cannot know whether the chip heard the frame, so keeping the record is wrong. The page should forget what it knows, not assume either outcome.

The fix in the page's write path probably drops the cached word whenever a write does not succeed. That code still needs a look to confirm where the record is updated. In the test I add a fourth case. It sets f.board silent, runs "Write" with "1", and turns silence off again. The case counts as done only when the write reports failure. The frames the chip sees are then "w1", the attempted write. After that, editingFinished must send the word again exactly once, the same as in the other cases.